On a PostgreSQL server, every read a batch makes goes out as its own message and waits for its own answer. A batch of hundreds of small checks, such as moving all persons in the batch selection form, therefore pays one network round trip per check. That latency, not the work itself, is what bounds the batch. I want a caller to be able to send a block of reads ahead in one round trip and have the later queries answer from it. Their results, value types and errors must be identical to the one-by-one road. I also want a way to count the messages a connection sends, so the saving can be measured and tested.

Today the Connection sends each query on its own. fetch, executeNative, executePrepared and control each go through Qt's driver or SQLite one statement at a time. On a server, begin, commit and rollback go through db_.transaction() and its siblings, and each of these is a full round trip. Nothing keeps count of them, so a caller cannot tell how many messages its work cost. To fix that, I add a counter, m_roundTrips, that each of these paths bumps once. A post's prepare counts as one more message. When cache_->order is already at kPreparedCacheSize, the eviction of a statement counts as one more, as it does for the savepoints the guard sends.

For the batching itself, Qt's driver has no pipeline. libpq does, and the QPSQL driver hands out its PGconn through driver()->handle(). I pick that up in the constructor when the type name is pg_conn* or PGconn*. I then run the statements myself in pipeline mode, with a PQpipelineSync after each one, so that one statement's error aborts only that statement. Batching them into one multi-statement text would be simpler, but one error would poison the rest. Pipelining also changes nothing for the other engines. The socket is driven non-blocking with poll and PQflush both ways. Otherwise a long pipeline could stall with client and server both stuck writing. A small guard struct makes sure pipeline mode is left and blocking mode restored on every exit.

The hard requirement is that a query cannot tell which road answered it. So the cells are converted the way Qt's driver does it, using the same Oid-to-QMetaType mapping. int8 goes to long long, with the driver's unsigned parse for non-negative values. NaN and the infinities are handled, and bytea is unescaped. Errors get the server message with the SQLSTATE in brackets, and null cells keep their column type. Results may arrive one row per result if the driver left single-row mode on, followed by an empty last one. I accumulate rows into the statement's answer until its null result comes in, and on a failure the answer collapses to just the error. A statement that yields no result before its sync still advances the index.

Answers are kept per text in a deque, in send order, so repeated texts pop in order. Each text passes beforeStatement once, at send time. A hook refusal is stored as that text's answer rather than being sent, and takePrefetched throws a kept error. Every write, every control statement and every transaction call drops what is kept, so no read can see data that a later write may have changed. If the pipeline can't run at all, nothing is kept, the DbError is raised, and the queries simply go out on their own later.

Prefetching is refused inside a guarded sequence within a transaction, because each read there needs its own savepoint. It is also refused when the connection is not OK, when a statement is active or busy, on other engines, or with pipelining switched off. setPipelining lets a caller compare the two roads. The Query class still needs a look: its fetch path must consult takePrefetched before sending, and the caller in the batch form must call prefetch in blocks.

Tests should pin down the round-trip deltas for a read, a write, begin, a post with and without its prepare, guarded success and failure on PostgreSQL, and a refused statement costing zero. A second test should check that prefetched answers, meaning names, values, value types and errors, equal those of the reads made one by one. On the form, moving all persons must admit and refuse the same people with pipelining on and off, including when a check fails halfway.